The store is moving to a fixed layout: it will only know the sections and keys the program actually writes, each with its own rule for merging concurrent saves. The multi-process store tests still write to made-up places, such as a "Round/Id" counter, task lists "Task1" and "Task2", "Task4", and bare keys like "a1" and "b1". Once the layout is in force, these tests either break or stop exercising real merge behaviour. They should write only to sections and keys the store knows, and still check the same guarantees: no lost writes, refusal of torn writes, and round counters that only move forward.

Today checkCycleState reads the acknowledged round number from "Round/Id", the value cycleRound writes at the start of each round. The torn-write test fills task lists named "Task1" up to "Task<lists>". twoWritersKeepEachOthersWrites starts two writer processes in the "keys" mode, one per section: "Task5" and "Task10", or "Task8" twice. They write keys "a1".."a150" and "b1".."b150", and the test reads them back. None of this matches the layout the store is about to adopt. That layout knows task sections for 3 to 15 tasks except 4, whose keys are only "Text*" and "Tick*". It has a "Saved" section that accepts any key and merges by stamps. It also has a kept-aside section that merges as a union and accepts only its list key plus keys starting with "Rows-", "Key-" or "Sealed-". A section or key outside that layout is probably refused or handled as foreign, so the tests would fail or measure the wrong thing.

The round counter is the simplest fix. cycleRound now writes "Saved/Round", so checkCycleState has to read the same place. The check itself does not change: the file must hold a round at least as high as the one acknowledged.

For the torn-write test, I map list n to a real task section and leave the row keys alone. n == 1 becomes Task3, and every other n becomes n + 3, which steps over Task4, since the layout has no 4-task list. Text and Tick rows are already valid keys there. The rows go up to 15, and the schema accepts rows past a list's size and keeps them. This depends on lists staying small enough that n + 3 does not pass 15, and I should check that.

The two-writer test needs more thought. Its point is that two processes hammering the file do not lose each other's keys, and task sections only take Text/Tick rows. I could give the writers Text-prefixed keys in task sections. However, those sections use later-saved-wins, and I would rather test on sections built to hold an open-ended set of keys. "Saved" takes any key, and the kept-aside section (probably the one named "PrivDamaged") takes "Rows-*" and "Key-*". So the "different sections" case uses Saved and PrivDamaged, and the "same section, different keys" case uses PrivDamaged for both writers. The writers' prefixes become "Rows-a" and "Key-b". Each then fits its section's patterns, and in the shared case the two key sets still cannot collide. The readback loop has to use the same prefixes when it builds "Rows-a<k>" and "Key-b<k>". I also add a comment that these sections accept keys of any number.

Several edge cases matter. Saved is also the store's own section, so writer keys sit beside whatever the store stamps there. They must not clash, and the Round key from the cycle test is one more entry in that section. The tests should still require every one of the 150 keys from each writer to be present with its own value, the cycle check to reject any acknowledged round that is missing, and a cut write to be refused with the file unchanged, now on real task sections. A unit test elsewhere that removes Task4 as a missing section has to switch to a section the layout knows but that was never written, such as Task9.